The end of `fit`, where the measures and parameters tables are written, is awkward to read. The parameters check wraps onto a second line unlike its neighbours. I want it tidied without changing behaviour: a failed write still returns 1, a later table is still not attempted after a failure, and otherwise the result still follows `std::cout`.

Today `fit` writes each requested table through the `table` lambda and returns 1 as soon as one fails. It goes in order: estimates, then measures, then parameters. After that it returns 0 or 1 depending on whether `std::cout` is still good. The parameters check is too long for one line, so it wraps, and the return lands on a separate line. I want to fold the measures and parameters writes into a single boolean, `unwritten`, joined by `||`, and return 1 once if it is true.

Behaviour must stay the same. `||` short-circuits, so if the measures write fails, parameters is not attempted, exactly as with the early return now. A table that was not requested still counts as written. I'm leaving the estimates check alone because it already fits on one line. A test should pin down three things: a failing measures write returns 1 and writes no parameters file, a failing parameters write returns 1, and when all writes succeed the result still follows the stream state.